MAPI objects in the console and device code are still held through the older shared wrapper and the helpers in server/devices/mapi_access.h. Meanwhile the server/mapi layer already offers its own reference type and initializer. Having two ways to own a MAPI interface pointer is confusing, and it risks mixed ownership rules. The folder browser dialog should take and hold its session, stores and folders the same way the rest of the MAPI layer does. Its behaviour must not change: it lists stores, expands folders on demand and returns the full paths of the chosen folders.
</reasoning_effort>

Today CDlgBrowseFolder takes a MapiShared<IMAPISession> in its constructor. It keeps MapiShared<IMsgStore> values in stores_, keyed by store entry id. In Expand and ChosenPaths it opens folders into MapiShared<IMAPIFolder> and reaches the raw pointer with get(). The helpers it calls all come from server/devices/mapi_access.h: ListStores, OpenStore, OpenFolderEntry, GetBinaryProperty and FolderFullPath. The same file and wrapper are used by CPocketDevice and by the tests. CMapiRef and CMapiInitializer already exist under server/mapi, so the project currently has two ownership idioms side by side.

The move is to make CMapiRef the one owning type and to take the helpers from server/mapi/mapi_status_calls.h. For the dialog, that means changing the include, the constructor parameter type, the local types in Expand and ChosenPaths, and each get() call to Get(). The stores_ member and the constructor declaration in the header probably have to become CMapiRef too, and that still needs a look. I am keeping the helper names and their signatures as they are. This way the call sites only change type and accessor, and their logic stays put. I considered a thin alias from MapiShared to CMapiRef, but it would keep the split alive and hide which semantics apply.

Some behaviour has to survive the swap. The early return on an empty session_ relies on CMapiRef converting to bool, and so do the checks `if (!store) continue`, `if (folder)` and `if (!folder) continue`. Copying a store into stores_[row.entryId] needs a copyable CMapiRef that adds a reference rather than moving ownership. Otherwise store is left empty for the GetBinaryProperty call right after the copy. A folder that cannot be opened is still skipped, and an empty path is still left out of the result.

Other callers move the same way. CPocketDevice::OpenProfile and FindDefaultFolders switch session and mapiFolder over to Get() and Reset(). The tests stop calling MAPIInitialize and MAPIUninitialize and instead hold a std::optional<CMapiInitializer> that they emplace and reset. They also fill out-parameters with Put() instead of adopting raw pointers. One test builds the dialog with nullptr, which probably no longer converts. It has to pass an empty CMapiRef<IMAPISession>() explicitly.

The tests should pin down three things. The dialog must accept an empty session without touching MAPI, and the mnemonic test already covers that once it passes an empty ref. The device tests must still open the configured folders and report "-4/Projekte" as a path after the ownership change. A test must also release the session, store and folder with Reset() before ClearStoreCache and engine teardown, and nothing should crash.